The test sources for the Torbel control and the curve fields do not match the project's formatting style. Trailing comments in the field structs are padded into hand-made columns. Brace placement, pointer and reference spacing, and one-line if and for bodies also drift from what the formatter produces. Running the formatter over these files produces a noisy rewrite, and the hand alignment is already uneven next to the Chinese default strings. I want these files to pass the formatter unchanged, with no change to behaviour, field defaults or item numbering, so that later diffs show only real edits.

In TorbelFields, each member carries a trailing comment with the stream item number it maps to: 1-3 for the fonts, 4 through 39 for the rest, and "31, 32" style pairs for the Output members. These comments are currently padded with runs of spaces so they line up in a column. The padding is not consistent. The dateTitle and visibleProgram lines already use a single space, and the lines with "名称" and "大小" are padded differently from their neighbours. That is probably because byte count and display width disagree for wide characters. The result is that the formatter and the file disagree, so every run of the formatter rewrites these lines.

The fix is to let the formatter's output be the source of truth. Each trailing comment gets one space before the "//", as the configured style does. The alternative would be to keep the column and tune the padding by hand, or to turn on comment alignment in the formatter config. Either would keep breaking on wide strings, and would push churn into every line whenever a longer member is added. The same reasoning covers the other files in this pass. Short one-line functions such as newFontFaces and PrintTo become full bodies. Pointers and references bind to the name, as in "int32_t *" and "const auto &". Single-statement if and for bodies move to their own line. The long vector initialisers in the cross-stack test and the cases table are reflowed to the formatter's packing. CurveFields gets the same single-space treatment for its C1–C31 comments.

Nothing semantic may move. Every default value in TorbelFields stays as it is: the colours, the flags at 1, borderWidth 3, the title strings, the widths and heights, and the Output ids 11, 22 and 33. The order of the members also stays fixed, because the item-number comments and the cut-at-every-item test depend on that order. The comments' content is preserved exactly, including the range forms like "C7-C10" and the paired numbers. The only risk is to the CJK string literals, which must stay byte-identical.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing stream and cross-stack tests should build and behave as before, since they compare field by field against these defaults. Any failure there would mean a value was touched by accident.